Scanning a git revision is slow because every blob's size is looked up one at a time while the tree is walked, before any worker starts. This happens even for files whose facts are already cached or whose type is unknown. Blob reads should overlap across threads instead of queuing on one object database. Oversized blobs must still be refused as too big and never read into memory.

Today WalkTree calls BlobSize on every blob on the walking thread and passes the result as sizeInBytes to TakeSourcedFile. That value is stored in Origin::sourcedSize, and Take refuses the file as kTooBig when it exceeds settings.maxFileSize. So each size lookup is serial and up front, and it is paid even when Take never reads the file, for example a revision's file met before, or one of unknown type. I want the size asked for only where the bytes are read. WorkOnEntry already runs on workers and reaches only entries whose type is known and whose facts are not. So ContentSource gains a ContentSize method, and the worker calls it before ReadContent.

The sourced size then leaves TakeSourcedFile, Origin and Take. Take keeps refusing only special files, as kOpenFailed. When ContentSize fails, I fall through to ReadContent so that a real read error surfaces. When the size is too big, the outcome is kTooBig and the buffer is emptied, since MeasureContent reads scratch.bytes afterwards.

Per-thread object databases in the git layer let these size queries and reads run in parallel rather than one at a time. A test should check that a blob over the limit is counted too big without ReadContent being called, and that a file whose facts are cached never triggers ContentSize.